When an object is moved into another file before its stored data has been loaded, that data is lost or garbled. Loading it later, or saving the destination file, looks for the block in the object's current file at an offset that belongs to the file it came from. The same happens to blocks of types without a data class that a save has to carry forward. A moved object should keep its data: saving the destination and reading it back should give the same names and payload. Carried-forward blocks should also come back byte-for-byte with the same references.

Today `OrbObjLoadStoredData` takes `OrbObjGetFile()`, the object's current parent, opens that file's full path, seeks to `mDataOffset` and reads `mDataSize` bytes. It then checks the MD5 digest and applies the fixup table through that file's `OrbFileApplyFixupTable`. `OrbFileSave` does its own copy of this for stored blocks of types without a data class. It opens the path of the file being saved and applies the fixups against that file's `mTables`. Both paths assume the block lives in the object's present file, and that the fixups' indices refer to that file's tables.

The assumption breaks as soon as `OrbItemSetParent` moves an object whose data is still unloaded. The offset, size, digest and fixup words describe a block in the source file, but the reads go to the destination. That file may not exist on disk yet, or it has a different layout and different tables. The result is an unreadable flag or garbage bytes, and either way the data is gone after the save. I don't want to force a data load on every reparent. That would be costly for large trees, and it would not help types without a data class, which have nothing to load into. The better fix is to remember which file holds the block. I'll add a `CRefPtr mStoredIn` beside the offset and size and pass the file into `OrbObjSetStoredData`. `OrbFileRead` passes `this` when it builds the objects, and `OrbFileSave` passes `this` again after writing, because the block now lives in the newly written file.

To keep the two reading paths from drifting apart again, I'll pull the open, seek, read, digest check and fixup step into one private helper, `OrbObjReadStoredBlock`. It resolves the stored file and uses that file's path and `OrbFileApplyFixupTable`. Load calls it with the digest check on. Save calls it with the check off, which matches what save checks today, and marks the object unreadable on failure as before. Load still does nothing when the object has no current file.

There are a few edge cases. If the stored file has been deleted, the ref presumably yields null, so the helper returns false and the object is flagged unreadable rather than reading junk. Reloads need care too. `OrbWorkspaceEndFileLoading` moves the reloader's children into the original file, but `OrbFileRead` will have set their `mStoredIn` to the reloader. I have to point it at the original file there, since their blocks are in that file on disk and are read with the tables it takes over. I should still look for any other caller of `OrbObjSetStoredData` that needs updating.

The tests should cover two cases. One takes an object from a loaded file, moves it into a fresh file without touching its data, saves only the destination, and checks after a reload that the names and payload survive. The other turns an object into a type without a data class, marks it modified and saves. After a reload it checks that the size, digest and fixup count match the original block, so the carried-forward bytes and references are unchanged.